On screens denser than 96 dpi the QML views scale up, but the window stays pinned at 800 × 500. The scaled root item is then cut off at the right and bottom edges. The window should keep a fixed, non-resizable size that grows with the same density factor as the views. At 96 dpi it should stay 800 × 500.

Right now main() creates the frameless QQuickView with SizeViewToRootObject and loads Main.qml. It then sets both the minimum and maximum size to a hard-coded 800 × 500. The views derive their sizes from scaling::compute, whose scalingFactor is logicalDpi / 96 and never drops below 1. So on a denser screen the root item becomes 800 × 500 × scalingFactor, but the min/max clamp holds the window at the unscaled size, and part of the UI falls outside it. The fix is to compute the same factor from the primary screen's logicalDotsPerInch and geometry before fixing the size. If there is no primary screen, I fall back to 1.0.

I put the size formula into the scaling namespace as fixedWindowSize, next to compute, rather than inlining it in main. That way the 800 × 500 reference and the qRound of the scaled dimensions live in one place and the unit test can reach them. The header needs QSize, and the header comment should document the reference size. In the existing parameterised test, I want to check that the window size equals the reference rounded by the scale for every case. This also covers a density of 0 and sub-96 densities, which both clamp to 1.0 and keep 800 × 500.